Two test fixtures that exercise the activation list build the same scaffolding by hand: a temporary directory, a list directory under it, a ProxyConfig set up with config_init, and an override of overrides.activation_list_dir that gets restored afterwards. Two test files also each define an identical helper that builds the expected "[LEVEL dbus-proxy-daemon (pid)] " log prefix. The copies can drift apart, and a fix made in one is easy to miss in the other. The tests should share one definition of each, with the same behaviour and the same expected output as today.

In this file, ActivationList owns a harness::TempDir, sets list_dir to the directory path plus a slash, saves overrides.activation_list_dir, calls config_init on its own ProxyConfig in SetUp, and restores the saved pointer in TearDown. It also resets log_verbosity. The ListLookups fixture elsewhere does almost the same thing, but it roots the list under "/config/bus/" and later repoints the override at a mount point. The file also has a local prefix(level) helper that is byte for byte the same as the one in the log tests.

My plan is to derive ActivationList from a shared ListDirTest fixture in list_dir_fixture.h, and to use log_prefix from log_capture.h in place of the local prefix. That header already holds the capture helper, and its comment describes this same prefix format, so it is the natural home. ActivationList keeps only what is its own: its TearDown calls ListDirTest::TearDown() and then resets log_verbosity to 0. The base SetUp does the rest, so the ASSERT on the directory path and config_init have to live there. I could have the base take the sub-path as a parameter, but ListLookups needs more than that. It assigns list_dir in its constructor and later switches directories through use_list_dir. So the base probably has to set the override in SetUp from whatever list_dir holds at that point, not at member initialisation.

The ordering carries a risk. overrides.activation_list_dir holds a c_str() pointer into list_dir. Any reassignment has to reset the override, which is why the mount case goes through use_list_dir. Restoring must also happen before the string is destroyed, which is why each derived TearDown chains to the base one. In ListLookups, activation_list_watch_stop() still runs before the base TearDown.

The tests themselves should not change meaning. The expected strings stay the same: "Cannot open activate list" at DEBUG, and the trace and verbose lines in TraceAndVerboseLines. Only the helper name changes, plus some reflowing. If these tests still pass unchanged, that shows the shared fixture behaves the same as the hand-written setup, and that log_prefix produces the same bytes as the old prefix helper.